A stretching text in a report grows without any bound, so one very long value can blow a detail row up to an absurd height. Items need a way to cap that growth at a number of lines. Past the cap, the text should be fitted to that height the way any other text is fitted to its box. Separately, texts without a shrink size still run out of their boxes today. Every text should stay inside its box, and the default smallest size should be a readable floor shared by all reports.

In ReportItem today, autoStretch lets the height follow the text with no limit. shrinkToFit is opt-in, and 0 means the font is kept whatever the text, so any text without it can overflow its box. The band layout only shrinks when shrinkToFit is positive, and it does this through its own fits and shrinkToFit helpers. I am moving that logic into a shared fitter, ReportTextFit, which shrinks the text, then wraps it, then cuts it with an ellipsis. Every text that does not stretch goes through it. Its floor is the item's shrinkToFit if that is set, otherwise ReportTextFit::ReadableFloor. The header comment has to say this now, because 0 no longer means "keep the font".

I am adding m_maxLines, defaulting to 0 for no limit, with a setter that chains. In the layout's stretch, the limit is the height of that many lines in the item's font, or the designed height if that is taller. A longer text gets its box clamped to the limit and is then fitted at the floor. Tests should pin down that a stretching cell grows by whole lines up to its limit and stops there. They should also cover text kept whole, then shrunk, then wrapped at hyphens, then cut, and check that no text is left out of its box.